The update benchmark skips with "the requests differ from the first one" because each save builds its request with different keys. So the one prepared answer no longer fits later saves. Every timed save should send an identical request, so the benchmark measures the update and does not fail.

BM_Update clears the dirty flag on every document, then defines a save lambda that creates a ZRBUpdateCmd and calls UpdateProductDocument on rootDocument. The fake PDM side checks each request against the first one and records the result in sameRequest. When sameRequest is false, the benchmark skips. Each save probably draws fresh keys from counters in ZRBObjectManager that keep counting across calls. That would make the second and later requests differ from the first, so the prepared answer no longer matches them. I could relax the comparison to ignore keys. But then the prepared answer would still carry stale keys, and the check would stop catching real differences.

Instead I reset the key counters at the top of each save with ZRBObjectManager::ResetKeyCountersForTest, which I still need to add, so that every request is keyed the same way. I also reword the skip message to "a request differs from the first one", since it should fail on any single mismatch. The check to pin down is that sameRequest stays true over many iterations, and that the request size is the same on every save.